The fast-find chord test for C (the minor entry reached after m7) claims to check the third variation, but the barre shape it expects at fret 8 is the second variation in the C chord file. The test should choose and load the second variation, so that it checks the chord users actually get for that choice.

In this test, `onFastFind` sets `lstVariat.listIndex` to 2 and calls `cmdFind_Click`. It then reads the expected slots with `LoadChordFile(..., "/ChordC.flx", 16, 2)` and compares them against `form.workColumn` for strings 1 to 6. It also checks that `Board()` equals "1:8(1) 2:10(3) 3:10(4) 4:8(1) 5:8(1) 6:8(1) ". The list index is zero-based, so 2 means the third variation. The pinned board shape is probably the second variation. That would mean the form and the loader now both treat the variation argument as the zero-based list position, and the test has been picking the wrong entry. I still need to check the loader and `FastFindForm` to confirm this indexing.

I am not changing the expected board. I am changing which variation the test selects. The fix must move the list index and the loader argument together to 1. If only one of them moved, the `workColumn` comparison would compare two different chords. I will also correct the comment to say variation 2. The test should then pin three things: the list selection, the slots the loader returns for index 1, and the unchanged board string all refer to the same chord.